A screen reader gets nothing useful from an open shortcut menu. The popup window exposes no items, and moving the highlight with the keyboard or pointer announces nothing, because the keyboard stays with the owner form. Blind users cannot tell which entry is selected, and assistive tools cannot invoke entries. The menu's entries should be visible to assistive technology, with the highlighted one reported as focused.

Today TPopupMenuWindow holds its items_, their rects_ and highlighted_. It paints them itself, so the accessibility tree sees one opaque window. Highlight() only stores the index and invalidates. Keyboard focus never moves to the menu, so nothing tells a screen reader where the selection is. I'll give the window one accessibility node per item and create them all in the constructor after Layout(), so each node exists for as long as the window does. I'll keep them as unique_ptr<MenuItemAccessible> in item_nodes_ and forward-declare the class in the header. Because of that, the destructor has to be defined out of line, where the type is complete. The window then overrides accessible_child_count() and accessible_child(), returning nullptr for an index out of range.

Highlight() will call notify_focus on the node whenever a real index is highlighted. A -1 (no highlight) sends nothing. A node needs a way to act, so I'll add a public ChooseItem() that goes through the existing Choose() and behaves like a click: the menu closes, then the command runs. Tests should check that the child count matches the items, that out-of-range children are null, that highlighting fires focus on the matching node, and that ChooseItem on an enabled item runs its command.